After an F9 reload that changes a bonus brick's effect in game.ini, a running level should use the new effect. Today nothing checks this. A reload should take effect at once in the level the player is already in, so edits can be tried without restarting.

The level layer tests cover bonus bricks only with the game.ini the level was started with. None of them edits the ini while the game runs. I want a case that starts "game_test", reloads with the [bonus_row] section's effect switched from kill_h to kill_v, then places a row with one bonus brick 'h' at column 3 and taps it twice. After that, every row of column 3 should be empty, and the neighbour at column 2 on row 0 should still hold a brick. That pins down that the vertical clear happened, not the horizontal one, so the level uses the reloaded effect rather than one cached when it started.

To avoid duplicating the file-edit-and-reload steps across the level and trouble tests, I'll add a shared helper in game_support. It replaces the first occurrence of a string in the ini text, fails loudly if that string is missing, writes game.ini and reloads everything as F9 does. If the level code caches bonus effects at start, that cache will need refreshing on reload. The trouble mode gets the same test.